Writing a project's head lets the caller pass in the version it just wrote, to be used as the head's base. The store already knows the newest whole version it wrote. The head should be based on that record alone, so callers cannot hand it a base that disagrees with it.

Right now `CHistoryStore::WriteHead` takes its base from `m_lastWhole` when that record is for the same project. Failing that, it falls back to the caller's `version` if that version has an id above 0 and a base of 0, and otherwise stores the head whole. `CHistoryRecorder::AfterCommit` moves `pending.version` into its deferred `finish` lambda just to feed this fallback. That gives two sources of truth for the head's base. A caller-supplied manifest could be one the store never recorded as its newest whole version, and the store's own record is what is meant to agree with the next version. So I drop the parameter rather than keep it as an optional hint. The rule becomes: difference against `m_lastWhole` for this project, else whole.

The recorder's lambda then captures only `this`, `folder` and `head`. `pending.version` may no longer be needed there, which I still need to check. I should also confirm that every path writing a whole version updates `m_lastWhole`, because if one does not, some heads that used to be stored as differences will now be stored whole. Tests should check three things. After the store writes a whole version, the head is stored as a difference to it. With no version written by this store for the project, the head is stored whole. In both cases `Head` and `ReadHead` return the same manifest that was written.